Building the query model is slower than it should be. The model is emptied and rebuilt on every parse, and each table definition brings its own extra work. Every table allocates a separate field list. Every insertion looks up again which table collection the table belongs to, even though that collection already knows. The alias, table-name and field-count scans also go through checked, indexed access one item at a time. The goal is a parse that does less work per table while behaving exactly as today: the same lookups, the same field counts, and the same parser wiring.

Today the TQBTableDef constructor gets its field list from the virtual CreateFields, which makes a separate heap-allocated TQBFieldDefs for each table. AfterInsertion calls FindTableDefs, which refreshes FTablesFrom from GetCollection and probably works out FTablesTo afresh each time. FindByAlias, FindByTableName and FieldCount loop over Count() and Items(i). Items checks the index on every call, and each step goes through GetAlias, GetTableName or Fields(). None of this is wrong, but it all runs again for every table on every parse.

For the field list, I want to hold the TQBFieldDefs as a member of the table, constructed with this, and keep FFields as a constant pointer to it so that Fields() and the other users stay unchanged. The member is declared before FFields, so it exists when the pointer is set. Dropping CreateFields means I still need to check whether any subclass overrides it. For the collection lookup, the generic collection now calls Adopt on an item just before its AfterInsertion. I can override it in TQBTableDefs: first call TQBCollection::Adopt so the parser shortcut still applies, then set FTablesFrom and FTablesTo to this and raise a flag. AfterInsertion skips FindTableDefs only when that flag is set, and it clears the flag every time. That way a table inserted anywhere else, or re-inserted later, still does the full lookup and never relies on an old answer. TQBTableDefs needs to be a friend of the table to set these private fields.

For the scans I will use ItemList() and static_cast each item to TQBTableDef. This is fine because CreateItem only makes TQBTableDef. I will compare FAlias, FTableName and FFields->Count() directly. Before doing that, I need to confirm that GetAlias and GetTableName simply return those fields, with no fallback or quoting; if they do anything more, the direct reads would change the results. The blank-alias branch still uses IsBlank.

Tests should cover several cases. FindByAlias with a blank text should return the blank table, and with a name it should match using the NameRule. FindByTableName should behave the same way. FieldCount should add up the fields across all tables. A table that was added, moved out with Extract and inserted into another collection should still report the right table collection and parser. Fields() should be usable as soon as a table is constructed.